The tag command flow renders its user-facing text (success, progress, cancellation, UID problems) inside the flow and button data at whatever language the flow was set to. Results should carry what happened and leave the wording to the caller. That way one result can be shown in any language, and the flow no longer has to track a language setting.

Right now TagButton has a success(Language) member, the progress enum lives at TagFlowTexts::Progress, and TagUid::problem builds the invalid-UID text. The command flow keeps a language set through setLanguage and puts finished strings into result.text and the progress signals. So the flow mixes protocol logic with translation, and a test has to switch the flow's language before it can check the Chinese wording. I plan to gather all wording into one place under i18n, TagFlowText, with success(button, language), progress, cancelled and invalidUid. TagProgress becomes a plain enum next to the button data. Results and signals will carry a TagFlowMessage that callers render. I'm not adding more per-language methods on each data type, because that would keep translation spread through the tagcfg layer.

In this settings-table test the change is small. waitProgress is compared against TagProgress::Seting, and the success text for SetActiveTime on the Wk page is checked through TagFlowText::success. Under Traditional Chinese it must still read "Set TAG Active Time Ok.", the untranslated text. The other tests need the same updates. Messages in signals must be registered as a metatype so they can travel through QVariant.